The description generator's public header exposes two helpers, one that formats a wait in seconds and one that wraps a cue body with its pre-wait and post-wait lines. Nothing outside the generator's own source should depend on them, and having them public invites outside callers and pins their exact behaviour. They should become internal details, with the same output as today. Separately, the group-summary test keeps its own hand-written copy of the sample show, which can drift from the demo project the app actually ships. It should read its sample cues from that demo project instead.

Today `formatSeconds` and `wrapWithWaits` are public static members of `AutoDescriptionGenerator`, declared in the header next to `nameMarkup`. Neither touches any instance state. `formatSeconds` prints whole values with no fraction and everything else with one decimal through `std::to_chars` in fixed format, so the output does not depend on the process locale and 0.25 gives 0.2. It repeats the `to_chars` call in two branches and has a branch for negative infinity. Its only caller is `wrapWithWaits`, which calls it only when `preWait > 0` or `postWait > 0`. So negative values, negative infinity and NaN can never reach it: NaN fails the `> 0` test.

Instead of keeping them as private static members, I move both into an anonymous namespace in the source file. Private members would still sit in the header and force a rebuild of every includer whenever they change. Since they don't need the class, file-local functions are the cleaner fit. Because only positive waits arrive, I drop the negative-infinity case and state the precondition in a comment. I pick the number of decimals once and make a single `to_chars` call. The 400-char buffer covers the 309 integer digits of the largest double plus a point and one decimal, so very large waits are still written in full with no integer conversion. I still need to search the project for anything else calling these two, and tests are the most likely place. Such calls have to go through the generated description instead.

The group-summary test's `sampleCues` now flattens `QLabProject::demo()`: each list's top-level cues, then their children. `sampleGroupAction` becomes the action of the first group cue. If the demo ever loses its group, that returns an empty string and the row fails visibly rather than passing by accident. Tests should pin that a whole wait prints without a fraction, 0.25 prints as 0.2 under a comma-decimal locale, infinity prints as ∞, a huge wait prints every digit, and a zero wait adds no prefix or trailing line.